Start-up is slower than it should be because the scenario editor window is built when the main window loads its tool windows, even though many sessions never open it. Building it costs a noticeable share of an otherwise empty start. The editor should be built only when it is first needed. Once opened, it should still keep the working scenario until the program exits.

Right now loadToolWindows constructs the ScenarioEditorWindow over working_, scenarios_ and dialogs_ and wires its openHelp callback. The comment there says the editor lives, hidden, from start-up to exit because its state is the working scenario. The tool host's openScenarioEditor then calls editor_->openModal directly. I want to defer construction to the first open. A private accessor on MainWindow, scenarioEditor(), builds the editor when editor_ is null, sets up openHelp, and returns a reference. It keeps the window parented to this, so the lifetime after creation stays as before: kept hidden until exit, still holding the working scenario.

The header gains the declaration, and the tool host's openScenarioEditor switches to window_.scenarioEditor().openModal(position). Anything else that touches editor_ directly probably needs a look, because editor_ may now be null. That includes teardown and code that reads the editor's state before it has been opened. A test should check two things: the editor does not exist after start-up, and opening it twice reuses one instance with the same working scenario.